On the running game screen, typing a city effect's key sequence does not actually play the effect. The screen matches the sequence and posts the cheat ticker message, but the sound, the area animation and the store effect never happen. Rival stores never get their store animation. Typed effects should play in full from this screen, the same way the city's effect logic defines them.

Right now `RunningGameScreen::pollCityEffectKeys` only calls `map.pollTypedSequence()` and returns the matched index plus one. `processMessage` turns any positive value into a cheat ticker message and treats values of 10 or more as "show store r - 10". That convention only makes sense if something actually runs the effect, and nothing here does. `CityEffectRunner` already knows how to run an effect: it plays the sound, runs placement and animation, and handles store effects. It just isn't wired into the screen.

I'll have the screen own a runner and build it at the end of `makeCityMapView`, using the kernel, map and pictures it works from. The runner holds references into the map and pictures, so it must never outlive the view. For that reason I'm adding one `dropCityMapView` teardown that resets the runner before deleting the view, and using it in the destructor, in `rereadGameWorld` and in `finishRun`.

For rival-store effects, the runner takes a callback. I'll pass a lambda that forwards to the kernel link layer (`linkPlayStoreAnimation`), so the city code doesn't reach into the store view directly. The poll result becomes a small outcome struct with a ran flag and an own-store index, where -1 means none. That replaces the magic offset, so the offset constants go away on both sides. Typed-key drawing also moves into the runner. Both polling and drawing must tolerate a null runner.

Tests should check three things. `getEffectRunner()` is set after the view is made and cleared on teardown. A matched sequence queues the ticker message. An own-store effect selects that store.